The test sources do not follow one layout. Include blocks are out of order, with gtest, Qt and standard headers mixed in odd groups and project headers such as "support/fakes.h" and "support/ui/fake_modal_host.h" scattered among the others. Some long calls also run past the line limit. The wanted outcome is that these tests use the project's usual grouping and alphabetical order and wrap long lines. Formatter runs and diffs then stay clean and review gets easier.

In this test, gtest sits directly above the Qt headers with no blank line between them, while a stray blank line splits the Qt headers from the standard ones. In the project block, "support/fakes.h" and "support/ui/fake_modal_host.h" sit among the platform headers and break alphabetical order. The setup's call to tvtest::WriteCaches also packs its first two records onto one line that runs past the column limit. I want the layout the formatter produces: gtest alone in its own block, then Qt and standard headers together, then project headers sorted by path. Long calls get wrapped at their arguments.

This is purely cosmetic. Reordering includes is harmless only if no header depends on an earlier include that it does not make itself. The support headers probably include what they need, but that still needs a look, and a compile of the tests settles it. The same cleanup goes across the sibling test files: the export-menu, main-commands, edit-cache and cache-db tests. Apart from the edit-cache test, which now checks the delete question against DeleteQuestionText instead of a literal, none of the tests' behaviour changes. Nothing new needs pinning down beyond the existing tests still building and passing.